At start-up the program copies shipped files into the data folder on the main thread before it begins opening the log, and this delays the window. The copying should overlap with building the window, without changing which files are copied or replaced and without losing the error message shown when it fails.

Today `PrepareDataFolder` does everything in one call, and `StartOpening` runs it before the log thread starts. It creates the folder, checks that the folder can be written, then reads `.shipped` and copies or refreshes each shipped file. Creating and checking the folder is cheap, and it has to finish first, because the log thread writes db.mdb into that folder. Copying files can take noticeable time. So I will split the function in two. `MakeDataFolder` stays synchronous and keeps its two messages. `GiveShippedFiles` runs on the log thread, before the database is opened. I will not move the whole call onto the thread: a missing or read-only folder should still be reported before any thread starts.

`LogOpening` will take an optional `readyFolder` callback that defaults to empty, so other callers stay as they are. The thread calls it before opening the database. If it returns a sentence, the thread throws a `FolderTrouble`. `StartOrReport` catches that and shows it exactly as it shows `folderTrouble`, with the same caption and log line. Until `TakeLog` joins the thread, nothing may read the folder's other files. So the maxims need to load after `TakeLog`. They probably load earlier today, and I need to check where. The existing test should call `MakeDataFolder` first and then `GiveShippedFiles`. Its expectations stay the same: a file the user changed keeps its content, and a copy the user has not touched is refreshed.